The shared text helpers still have English names: replaceAll, lowerAscii, normaliseLineBreaks, normaliseLineBreaksInPlace, cp1252ToUtf8 and utf8ToCp1252. The rest of the codebase names things in German, such as kleinAscii, istAsciiBuchstabe, gleichOhneFall and getrimmt. The mix makes the code harder to read and search. All of these helpers and the code that calls them should follow the German naming, and behaviour must stay exactly the same.

The text utility header declares the helpers under English names, lowerAscii for example, while its neighbours are already German (kleinAscii, istAsciiBuchstabe). In the encoding-detection file, gleichOhneFall, ausInhalt, metaLesen and kodierungDerBezeichnung all lowercase through lowerAscii. I want one naming language, so I rename the helpers:

- replaceAll becomes alleErsetzen.
- lowerAscii becomes kleinAsciiText. It can't simply be kleinAscii, because that name is already the single-char constexpr helper, and an overload would make the call sites less clear.
- normaliseLineBreaks becomes umbruecheVereinheitlichen, and the in-place variant becomes umbruecheVereinheitlichenAnOrt.
- cp1252ToUtf8 becomes cp1252NachUtf8.
- utf8ToCp1252 becomes utf8NachCp1252Verlustfrei, which spells out that it returns nothing when a character can't be represented.

While I'm at it, I fix SonderzeichenAnhaengen to start lowercase like other functions, and turn the file-local countLowered into vorkommenKlein.

This is a pure rename. The bodies stay untouched, including the byte-wise ASCII lowering that leaves umlauts alone. I'm not adding deprecated aliases under the old names, because keeping both would undercut the goal. That means every caller must change: name lookup, file-name lowering, script-type detection, the tips counter, and the language-judge tests. Any caller I miss fails to compile, so a full build is the real check. The existing tests, such as the sample-page style attribute test, should pass unchanged. I'll also grep comments for the old names, since the compiler won't catch those.